Running dravo with `--logging` prints no fixed-point data today. It always reports that there are no records, even when the fixed-point library is part of the build. Users want a real per-label report of min, max and overflow counts across every block instance in the run. Builds without the library should say plainly that the library is missing.

Right now resetLoggingReport does nothing, and printLoggingReport always writes "no records (fixed-point library not built)". That stub was left as a placeholder until the library joined the build. The plug-ins and dravo share one copy of the fixed-point library, so VekDSPFixpt::LogRegistry::instance() already holds every record that the block instances made. I can reset that registry before a run and print its formatReport() afterward, under a short header. I'll guard this with DRAVO_HAVE_FIXPT and include vekfixpt_log.h only inside the guard. That way a build without the library still compiles, and its message states that this dravo was built without the library. I'll flush after the report so it doesn't interleave with later output.

Both branches should keep the words "fixed-point logging". An end-to-end test that runs `run testblock -i 1 --logging` can then check for exit status 0 and that phrase, in either build. The build system probably still needs to define DRAVO_HAVE_FIXPT and link the library. That needs a look.